Several places carry magic numbers: party effect and blessing bits, skill numbers, string resource IDs, and the screen state. Each file writes its own local constant or a bare 0, and the Game struct only documents ScreenState values in a comment. This is easy to get wrong and hard to search. Each of these values should have one named, shared definition that every caller uses.

Right now the Game struct declares ScreenState with a plain 0 initialiser. A comment explains that 0 means the map has the keys, 1 and 2 mean battle, and 3 means the chest menu. BattlePhase uses the same values 0, 1 and 2 on its own. The maze code assigns and compares against a bare 0. Bits are duplicated too. The encounter code defines FewerEncountersBlessing = 4, the event code defines Levitation = 4 for PartyEffects, and both define their own skill numbers, with the event code also defining its own resource IDs. No single place says what a bit of PartyEffects or PartyBlessings means.

I plan to add one shared header for the party bits and screen states and include it from the Game struct. BattlePhase will then be defined in terms of ScreenStates, so the two cannot drift apart. PartyEffects and PartyBlessings stay int32_t, with a comment naming the bit set each one holds. Every file-local copy becomes a shared name, which means every "ScreenState = 0" and "!= 0" comparison has to change. The values must stay numerically identical. A test should check that the battle phases equal their screen states and that the encounter and levitation bits are still 4.